A CLI run against a silent device waits out the device's own answer timeout (about 5 s), which makes faulty-device tests slow. Tests, and anyone diagnosing a slow adapter, need to shorten or lengthen this wait from the environment, through a variable the manual documents.

PortJob sets up the link, an optional wire trace and the book keeper's language. The DeviceLink's answer and counter-request waits stay at whatever the link uses by default, so a CLI test with a silent simulator has to wait that long. I read the positive integer TAVIK7_ANSWER_TIMEOUT_MS in the constructor. I use an environment variable and not a command-line option because the knob is for tests and diagnosis, not everyday use. Zero, an unset variable or garbage gives 0 from qEnvironmentVariableIntValue, so those keep the device's own waits.

The new answer wait replaces the answer timeout. The counter-request wait becomes the smaller of the new value and the link's own, so a short setting never leaves a longer counter wait. This needs DeviceLink::timeouts() and setTimeouts() with an answer field and a counterRequestMs field. The manual's ENVIRONMENT section should name the variable. The CLI tests can pass a short value such as 800 ms so that a silent device is given up on quickly. They should still show that the faulty port's line is reported beside the good one.